Several BACnet test files build their device configuration JSON by hand, each in a slightly different way. This file has its own object-reference helper, another patches a polling fixture's entry after the fact, and others spell out every key inline. The tests also use bare protocol numbers: 12, 14 and 5 for services, 8u << 22 | n for object identifiers, 0xFFFFFFFF for "no array index". Readers have to decode these, and the copies can drift apart. I want one shared way to describe a test device and its objects, and named protocol values throughout. No test expectation should change.

This file declares its own objectRef, which returns a JSON object with "property", "object-instance", "name", "object-type", a fixed "priority" of 8 and "cov" of "0". device1234 and the two-names test wrap those refs by hand in "deviceinstance", "isCovEnabled", "serialnumber" and "objproprefs". TwoDevices::entry does something else again: it takes polling_fixture::deviceEntry and polling_fixture::objectRef, then overwrites "deviceinstance" and "serialnumber" afterwards. The window tests and the site simulation repeat the same keys in their own loops. So there are at least three spellings of one configuration shape, and a new key for loadRemoteDevice or loadBACnetDevices would have to be added to each.

The numbers have the same problem. Failures are built with service choices 12, 14 and 5, and a reader has to recall that these mean ReadProperty, ReadPropertyMultiple and SubscribeCOV. The device object identifier is written as 8u << 22 | 1234, the result helper sets aindex to 0xFFFFFFFF, and another file keeps a private constexpr writeProperty = 15. The ErrorTextsAndFallbacks table is where this hurts most, because the service column, together with the COV flag, is what decides between "Falling back to RPM-A" and "Falling back to RP-A".

I will put the device entry and object reference builders in one shared test support header, and have this file and the others include it. The device builder takes the instance string, the serial number, the COV flag and the object refs. I considered keeping the polling fixture's builder, as TwoDevices does now, but it has no parameters for instance or serial, which is why that code patches the JSON afterwards. A builder that takes those values directly removes the patching. For the numbers I will use named constants from bacnet/stack/protocol_numbers.h: the service choices, the "no array index" marker, and an object identifier function taking type and instance. The site simulation can then move from its local objectId to the same function.

The main risk is changing values by accident. The shared objectRef has to keep the argument order name, type, instance, properties, and it probably has to keep priority 8 and cov "0", since expectations may depend on them; I need to check that. frObjectId(8, 1234) must match 8 << 22 | 1234, and frObjectId(0, 1) must match the analog-input identifier the old expression built. frNoArrayIndex must be 0xFFFFFFFF. The "negative word" case still casts -5 on purpose and stays as it is.

Other code has to change with this. take() and sentRequests currently filter on SentRequest::readPropertyMultiple and SentRequest::subscribeCOV. They need to accept the service number instead, and SentRequest::service needs to compare against the same constants. The hand-built APDU in readPropertyMultipleAck should use the named service byte too. Every caller of the old SentRequest enumerators has to be found and moved over, probably including the COV upkeep tests.

Because this is a refactor, every existing expectation should pass without edits, and that is the main check. A small test on the shared builders would be worth adding. It should assert that deviceEntry and objectRef produce exactly the keys and values the hand-written JSON had, and that frObjectId packs type and instance into the same 32-bit value. Then a later change to the helper cannot quietly alter every fixture at once.